Pages held in memory during a run are stored as the full readable page, even though the command-line extraction only ever reads their whole proxy texts, each once. That wastes most of the memory budget, so fewer pages fit and more go to disk. Kept pages should take much less room and still extract the same proxies.

Today CPageWriter::writeNext puts readablePage(reply, host, reading) into MemoryPages under the page's file name, and only pages that do not fit are written with storePage. The command line's extraction reads a page with scanWholeProxies, which sits as a file-local helper in the leech code. It walks the page, matches proxy texts at digits, and passes each distinct text once, in page order. Everything else in the kept page is dead weight. Without it, the budget should hold many more pages.

I want the writer to keep only what that scan yields. I move scanWholeProxies into PageScanner as a static member so the writer and CLeechProxies share one rule and cannot drift. I add a static proxyTexts that joins each text with a newline. Scanning that result again must give the same texts in the same order. This only holds for the whole-proxy reading, not for scanner.scan, which joins pieces anew. So I note in the header that what is kept serves an extraction that removes copies by whole proxy, and the scan()-path reading still needs a look. A test should check that proxyTexts drops repeats, keeps order, and reads back unchanged. It should also check that a page with no proxies gives empty text.